The appearance marker is read by its own small file reader, separate from the shared one the other QA markers use. That reader accepts a file that is a symlink or that belongs to another user. I want it to follow the same rules as the other markers: a regular file owned by the user, no link, and never a blocking read. The existing 64-byte UTF-8 limit stays.

Right now forcedColorScheme has a private helper, readSmallRegularFile. It opens the marker with O_NONBLOCK, checks with fstat that it is a regular file of at most kMarkerLimit bytes, and reads it. The caller then decodes the bytes as UTF-8 and gives up on a decode error. The helper never checks who owns the file, and the plain open follows symlinks. I'd rather not add those checks here. The QA markers already have one reader, qamarkers::text, built on platform::saferead, so I'll pass it a Rules with maxBytes set to kMarkerLimit and drop the helper.

I'm assuming that reader's defaults refuse symlinks, require the file to be the user's own, open without blocking and decode UTF-8. I should confirm that before I rely on the header comment, which I'll rewrite to describe the shared reader. The trim, lower-case and "light"/"dark" matching stay as they are. Tests should cover a FIFO returning promptly with nothing, a symlinked marker refused, an oversized file, invalid UTF-8, and " Dark\n" giving the dark scheme.